The plots scale their fonts, line widths and design heights from the size of the screen, not from the surface they are drawn on. A window that is not maximised, or an exported picture at any size, is therefore laid out for the wrong size: texts can fall off the edge or print over each other. Scaling should follow the plot surface. A maximised window on the usual 4:3 and 5:4 screens should look as it does today, and on wider surfaces fonts should follow the height. Titles and legends must stay whole and apart at every size.

Today ScreenXFactor and ScreenYFactor come from the screen size set on the canvas. In effect the width is divided by 640 and the height by 480. The title and legend tests in this file build on that. They centre and right-align texts against a 640-wide fixture, and "SizesFollowTheScreen" uses a 1280 x 960 fixture, which doubles everything: the offset line lands at 660, the title line at 70, and the fonts at 28 and 20. This is only correct when the surface really is the screen. An export or a smaller window gets factors that do not fit it.

I mean to take the factors from the plot surface itself. The reference becomes the surface a maximised window had on a 640 x 480 screen, about 630 wide and 404 high. A maximised window on a 1280 x 1024 screen then has a 1260 x 861 surface and gets an X factor of 2. Its Y factor comes out near 1024 / 480, as the screen gave before. For wider surfaces I take the font factor from the height, so a 1920-wide surface does not get oversized text. I reject the other obvious route, which is to keep the screen size and pass exports a fake one. That keeps two notions of size alive, and windows that are not maximised would still be wrong.

In this file, the default fixture is now 630 wide, so every centring and right-alignment expectation moves from 640 to 630. The expected formulas stay the same: (width − text width) / 2, and width − text width − 5. I rename the size test to "SizesFollowTheSurface" and give it the 1260 x 861 surface with a comment on where that comes from. The fonts should still be 28 and 20, since X is exactly 2. The Y positions now come from the design heights times 1024 / 480: 330 gives 704, and 35 gives 74.67, which rounds to 75. I put the design heights in the failure messages so a reader sees where the numbers come from. The factor tests elsewhere need the same treatment, and they should no longer set a screen size on the rig.

The tests should pin down three things. First, the 4:3 and 5:4 cases reproduce the old factors and line widths within a small tolerance. Second, a 5:4 surface keeps different X and Y factors. Third, wide and 4K surfaces scale fonts by height. A layout test across sizes, from a small window up to 4K, should check that no text leaves the surface and that no block overprints another.